Saving a medical record with prescription lines turns those lines into charge lines and draws on stock. Today the save does not check whether the operator may add charge lines. The save itself should refuse when that right is missing, whoever calls it. A record with no lines should still save as before.

RecordStore today holds only the data module and its connection. saveNew builds the prescription lines into charge lines and never looks at the right to add lines (QT_TJYP). The check probably sits only in some screens, so another caller can create charges without the right. The vaccination store has the same gap, and ChargeLines already takes a Rights object. I will follow that pattern. RecordStore gets a stored Rights m_rights and a second constructor taking explicit rights. The existing one-argument constructor delegates with Sess().Rights, so current callers keep working, and tests can pass a desk's own rights without touching the global session.

saveNew checks the right once the lines have been parsed and before the doses are parsed. It refuses only when lines is non-empty, because a record without lines charges nothing. The header needs the Session include for Rights. Tests should pin three cases. A record with lines is refused with kMsgNoRight when the right is missing. The same record saves when the right is granted. A record with no lines saves without the right.